The stock wxWidgets text-entry prompts, such as naming a dome preset, setting dome text, adding a user and the login name and password, show their OK/Cancel buttons in the toolkit's own labels and not in the application's translated wording. These buttons should read the same as the app's other dialogs, so the interface stays consistent in every language.

Today, OnSaveDomePreset builds a wxTextEntryDialog with wxOK and calls ShowModal at once, and OnSetDomeText builds one with wxOK | wxCANCEL and sets a tooltip on its text control before calling ShowModal. The buttons that wxWidgets creates for those flags carry wxWidgets' stock labels. These probably come from the toolkit's own catalog and not from the app's Tr/WxTr strings, so they can disagree with the rest of the UI. I want a single helper, UseOwnButtonLabels, that I call on each dialog just before ShowModal. It relabels whichever standard buttons exist and leaves the dialog's construction alone. I prefer this to subclassing every dialog type, because the same call then works for wxTextEntryDialog and for wxPasswordEntryDialog.

The helper goes after the tooltip loop in OnSetDomeText and before ShowModal everywhere, so the children already exist when it walks them. It also has to handle a dialog that has only OK, as in OnSaveDomePreset. The same call goes into the setup window's OnAddUser and into both prompts in LoginDialog. A test should check that the OK and Cancel labels match the app's translations and that the return codes stay wxID_OK and wxID_CANCEL.